In the staged run, the video decoder always spreads each picture's rows over its full share of lanes, whatever the output encoder is. When the encoder works on one thread, such as the AVI profile, the encoder is the slowest stage regardless. The decoder's extra lanes gain nothing and take processors away from everything else. The decoder should take lanes only when the encoder also splits its pictures over lanes (for example MPEG-2), and should decode on a single lane otherwise. The pictures produced must be the same either way.

Today ConversionRun::Run gives the frame source's decoder `budget_.decoder.lanes` and its spin flag whenever `chain_.staged()` holds, and sets it back to zero lanes after ConvertClips. The comment there assumes the worker's decoding is always the staged run's longest stage. That is only true when the encoder itself runs its slices on lanes. An encoder on one thread is the bottleneck no matter how fast decoding goes, so handing the decoder four lanes on an eight-processor machine just burns cores, and spinning lanes are worse still.

I want the budget, not the run, to answer how many lanes the decoder gets beside a given encoder. So I'm adding a `decoderBeside(bool splits)` on ThreadBudget that returns a LaneShare. When the encoder splits, it returns the normal decoder share. When it doesn't, it returns one lane and no spin. The run asks the chain whether its video encoder splits, probably through a `videoSplits()` query that still needs writing or checking, and passes the answer in. I could have put the branch inline in Run. But keeping it in the budget lets the thread-budget test pin the eight-processor numbers: 4 lanes beside a splitting encoder, 1 lane without spin beside one that doesn't. Run's comment gets reworded so it no longer claims decoding is always the longest stage.

For edge cases, the one-thread run still never calls set_slice_lanes before converting, and the reset to zero after ConvertClips stays as it is. On a one-processor machine, the decoder's share is already one lane, so both answers agree.

The engine test should wrap the session frame source in a forwarding FrameSource that records each set_slice_lanes value. It runs the AVI profile and the MPEG-2 Video Format profile. For each it expects exactly two calls: the first equal to `machine_thread_budget().decoder.lanes` for MPEG-2 and 1 for AVI, and the second at most 1. Both runs must finish with error code 0. Separately, the MPEG muxers flush after every 2 KiB pack, so alongside this I'm setting the output's `pb->min_packet_size` to the buffer size. That way writes happen when the buffer is full rather than pack by pack.